The sync tests read an entry's state and last error while a background run may still be writing that record. Under the thread sanitizer this shows up as data races, because the test shares Qt implicitly shared strings with the writer. The tests should read these values without racing the run, so sanitizer builds stay clean.

Today the fixture's State helper calls Entry.Info().SyncState. FaultsThenResume also checks Entry.Info().LastError directly, once with contains() and once with toStdString() for the failure message. Both happen while SpinUntil polls or while the run may still be active. Info() probably returns the record without taking the entry's lock. So the read overlaps the writer, and copying LastError shares its QString data with the writer's copy. The sanitizer does not see Qt's atomic reference counting, so it reports the shared buffer as a race even where the refcount itself is fine.

I'll route the reads through a locked accessor on the entry, ReadInfo, which runs a lambda on the record under the lock. This probably needs a matching change to TLjdbEntry. For the error text, copying the QString inside the lambda would still share the buffer. So I build a fresh QString from constData() and size(), a deep copy made under the lock. A LastError helper next to State keeps this in one place. The test reads the error once into a local and uses that for both the check and the message. That avoids two separate reads that could disagree.